When an extraction runs over many rows, for example one page holding a million numbers, asking whether it is time to let the event loop run costs too much, because the check happens once per row. The check should be cheap enough to call that often. It should still hand control back to the event loop about every 8 ms so the window stays responsive.

At present Yield::sliced compares a function-static QElapsedTimer's nsecsElapsed against an 8 ms slice, and Yield::now restarts that timer after flushing posted events and processing events. Callers probably invoke sliced once per row, so a high-resolution clock read happens on every row, and that adds up on very large inputs. The slice is 8 ms, so a timer with millisecond resolution is enough. I'll read CLOCK_MONOTONIC_COARSE through clock_gettime where it exists, fall back to CLOCK_MONOTONIC where it doesn't, and keep the last-yield stamp as a plain nanosecond count.

The lazy isValid/start setup goes away. lastYield starts at zero, so the first sliced call will almost certainly see more than 8 ms elapsed and yield right away, which is harmless. A coarse clock can make a slice run a few milliseconds long, and that is acceptable. The new benchmark should pin down two things: wall time on the million-number page, and the longest gap the event loop went without running, which should stay small.